The editor grid misbehaves in several small ways. Escape on a choice cell puts the text back but leaves the list index on the pick, so leaving the grid afterwards stores the pick. After a refusal message box closes the editor, the focus lands on the window's first control, and the next arrow key changes the film. Tab from an open editor does not leave the grid with a commit. A hidden row forgets its height. The first typed key raises TextChange twice. Hovering over the open editor raises no CellOver. Each of these needs a regression test.

As it stands, closeEditor with keepText false puts editOriginal_ back into editText_ and stores it. Nothing resets the list index, so after a pick and Escape the cell reads "Auto" while ListIndex still says 2. A LostFocus commit that reads ListIndex then stores the cancelled pick. I want startEdit to remember the index when the editor opens, and the cancel path to restore it when the editor is a list. The header should also promise what Escape returns to when the program rewrites the open cell during the edit, which happens when the other editor reloads the grid. Escape must return to that text, not to the text from before the write. Whether setCellText on the open cell already updates editOriginal_ needs a look. The test pins it with "2.00" written between two keystrokes.

The focus bug is in closeEditor's check. It moves the focus to the table only if the editor has the application focus. While a message box from AfterEdit is up, the message box has that focus, but the editor is still the window's focusWidget. The editor is then deleted and Qt gives the focus to the first control in the window. That is why I am adding a film combo before the grid in the test window: it makes the failure visible, because a Down arrow would change the film instead of moving the grid's row. The fix also checks window()->focusWidget() against the editor and its children. Refocusing the table on every close would be simpler, but it would steal the focus when the user really clicked elsewhere.

For Tab, the editor's key filter should catch Tab and Backtab without Ctrl or Alt and move the focus to the next or previous control outside the grid. That plain focus-out then raises LostFocus and the commit. Letting the table handle Tab would only move between cells and never leave the grid. The test checks one LostFocus per Tab, that "0.75" is stored, that the line edit takes the next keys typed, and that Shift+Tab lands on the films combo.

For hidden rows I plan to keep the pixel height in the row's data while the row is hidden. RowHeight reads that value, setRowHeight on a hidden row updates it, and ShowRow applies it. The open editor has to be placed again when rows above it are hidden or shown. Otherwise it sits over the wrong cell, though the typing still goes to editRow_.

In tableKeyPress, the first key typed on a closed cell is put in with lineEditor_->insert, which as I understand it already emits textEdited and so TextChange. The explicit emit after it then doubles the signal. I will drop that emit and rely on textEdited, and the test counts exactly one TextChange per key, including a comma the KeyPress handler swaps for a period. For CellOver, the editor needs mouse tracking, and its mouse moves need to go through the pointerOver path so they report the editor's cell.

In the tests I will write a CommitCycle helper that wires Enter and LostFocus to an AfterEdit-style handler, then EndEdit, and fills the choice list in BeforeEdit. The refusal test replaces the handler so it runs a modal box closed by a timer and then rewrites the cell. I also need a pickFromOpenList helper that waits for the popup and clicks an item. With those, four tests cover the Escape rules, the focus rules, row heights and the signal counts.